When the ledger settings keep sales accounts by customer (the third LIN_MARCA option, accounts_by 2), sale journals ignore it. They fall back to the sub-line's sales account instead of the sales link set on the customer's branch. Sales should post to the branch's sales account. With no branch given, the principal branch's account should be used. Costs stay on the sub-line, since customers keep no cost account.

Today post_group_sales picks the base accounts with a two-way choice. If accounts_by is 1 it reads the brand's accounts, otherwise it reads the sub-line's. add_cost makes the same choice for the cost account. So accounts_by 2 is quietly treated like the sub-line case. I'll move that choice into one base_accounts(article) helper. For mode 2 it starts from the sub-line's accounts, so cost comes from there. It then overwrites sales and sales_credit with the branch link and blanks exempt and exempt_credit. That way an exempt line also takes the branch account, probably through sales_link's fallback. The sales group override still wins over the base.

The branch comes from a new branch field on SaleJournalContext, which must sit after sales_group because callers use aggregate initialisation. Those callers need updating, and the test fixture too. I'll look up the link with customers::branches_principal_first. When branch is blank, the first branch (the principal one) is used; if nothing matches, the link is empty. Because every line of a document shares the customer, I'll cache the result in an optional member so it is read once. sale_accounts.h moves into the header, since the helper returns SalesAccounts. The test should set ASIENTO1 on a DET_CLIE row, switch to mode 2 with that customer and branch, and expect an exempt line to be credited to the branch's account.